A stop request such as Ctrl+C is ignored while a large file is written to a slow disk. A write that has got too far ahead of the background flushes just waits, and so does the final wait for outstanding flushes. Both waits should notice a requested stop and end with the interrupted error, so the program quits promptly.

Today `Request`, which `Written` reaches, blocks on `m_changed.wait` until the flushed position is within `kMaxLag` of `m_written` or an error appears. `Finish` goes straight to `End(true)`, which probably joins the thread after the queued flushes. On a slow disk either wait can last far longer than a user will wait after asking to stop, and nothing in either one looks at the stop request. A signal handler can't notify a condition variable, and the flag it sets is probably what `Interruption::Requested` reads. So I wait in short slices and check that flag between them. That check goes into one `Wait` helper that both places use, and it throws `InOutError(kInterrupted)` after unlocking. The `fsync` already running can't be cancelled; it finishes on its thread.

For `Finish` I need a predicate that means the thread is done, so I add `m_ended`. I move the loop into `RunRequests` so that `Run` sets the flag and notifies after every way out, including the error path, where `return` becomes `break`. `Start` resets the flag. `Finish` sets `Ending::kAfterRequests`, waits on `m_ended`, and only then calls `End(true)`. When it is interrupted, `End` is skipped, so the path that gives the file up still needs a look to be sure it joins the thread. Tests should pin down three things: a stop during a lagging `Written` throws kInterrupted, a stop during `Finish` does the same, and a normal `Finish` still rethrows a flush error.